The C++ sources are not formatted in one consistent style. Long expressions wrap earlier than they need to, trailing comments on neighbouring constants do not line up, and trivial switch cases each take three lines. Empty loop bodies are split across lines, and include lists are not in alphabetical order. This makes files noisy to read and diffs harder to review. I want the serial port code, and the rest of the project, to follow a single agreed formatting style with a wider line width and compact short cases. Behaviour must not change in any way.

Nothing here is a bug fix; the whole task is layout. In the serial port file, the `SerialPort::open` error switch spreads each simple case over an assignment line and a `break` line. The return in `settingsKept` wraps its comparison chain after `held->byteSize == wanted.byteSize`, although a wider line would hold more of it. The drain loop in `write` has an empty body split over two lines. The comment after `kWriteStallMs` sits at a different column from the one after `kReadBufferBytes`. Other files show the same patterns: single-statement cases in `MessageText` and `OpenFailureReason`, an unsorted include pair in the captions file, and ternaries wrapped at an earlier limit. The fix is to run the formatter over the tree with settings that match the wanted style. Hand-editing would drift again. The style settings probably need a look, to confirm they allow short case labels on one line, align trailing comments, merge empty blocks and use a wider column limit.

The case I watch most closely is `QSerialPort::PermissionError`. Its body has an `#ifdef Q_OS_UNIX` block between the assignment and the `break`. The formatter can pull the first assignment onto the label line, but the preprocessor block and the `break` stay on their own lines. I need to confirm that the `::access` check still runs under that case and still falls to the `break`, so `NoPermission` still overrides `InUse` when the device is not readable and writable. The long `DeviceLostReason` ternary is reflowed, and its string literals must stay byte-identical. The include reorder in the captions file should be harmless, but I rebuild to make sure no header depended on the old order.

Because behaviour is unchanged, no new test logic is needed. The project should build cleanly and any existing tests should still pass. A second formatter run should produce no further edits, which shows the result is stable and keeps later reformatting out of unrelated changes.